Vertex formats with five blend weights and no last-beta flag (for example XYZB5 with a specular colour) cannot be drawn today. They should read like their equivalent declaration, using four weights, with a vertex size equal to the format's full size so DrawPrimitiveUP stride checks agree.

Right now `inputOfFVF` builds elements with `elementsOfFVF`. If that works and `inputOfElements` accepts them, it sets the size to the largest `Offset + declTypeSize` over the elements. `elementsOfFVF` rejects any format with more than four float weights, so XYZB5 without indices never gets an input. I am making it emit a four-float blend weight and skip the fifth weight's 4 bytes. Once it does, the element-derived size is wrong in one case: if nothing follows the weights, as with a bare XYZB5, no element covers the skipped bytes and the size comes out 4 short. The format's size can hold bytes no element reads.

So I take the size from `vertexSize(fvf)`, which probably lives in DeviceState.h. It then agrees with whatever size the device expects for the FVF, and I don't need to sum widths and patch in the gap. I still set it only when `input.size` is non-zero, so formats without a known position stay at zero and stay undrawable.

A test should pin down the size, position kind, weight count, colours and texcoord sizes for several FVFs, including XYZB5|SPECULAR at 36 bytes with the colour at offset 32. It should also check the last element's usage, index and offset, so the element offsets and `vertexSize` cannot drift apart. Zero size should hold for 0, a bare NORMAL, and an out-of-range texture count.